Every start of the application maps the Qt keychain library into the process. This happens even when secrets go to the private file and the keychain is never asked. That library, and whatever it pulls in, should not be part of a start. It should load only when a secret store first asks for the keychain. Choosing and using the keychain should behave as it does today. If the keychain support cannot be loaded, secrets should fall back to the private file, with a warning, instead of breaking anything.

Today the secret store includes the QtKeychain header directly and builds its jobs itself. `runJob` gives a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` its key, starts it, and spins a local `QEventLoop` with a single-shot `QTimer` until the job finishes or the time-out runs out. `keychainAnswers`, `write`, `lookUp` and `remove` then read `finished` and a `QKeychain::Error` out of a `JobResult`. Because those symbols are referenced from the core library, the dynamic linker maps libqt6keychain whenever the core is loaded. That is the cost I want to remove from start-up.

The cause is the link-time dependency itself, so the fix is to move every use of QtKeychain into a small library of its own, libinkfox_keychain.so, and load it lazily. The web view already loads its engine library this way: it finds the folder of its own module with `dladdr`, tries the library beside it and then the bare name, and resolves one factory symbol. I don't want a second copy of that search. I'll lift it into a shared `resolveInOwnModule` helper and have both the web view and the secret store call it. The keychain library will export a single entry point, `RunKeychainOperation`, under `kRunKeychainOperationSymbol`. It takes an operation (Read, Write or Remove), the service name, the key, the secret, a time-out, and an out-pointer to a `KeychainAnswer`. The event-loop-and-timer logic probably moves over into that library unchanged.

On the store side, `keychainLibrary` resolves the entry point once, in a function-local static, so concurrent first calls are serialised by the language. It warns once if resolution fails. `runKeychain` wraps the call and returns a default `KeychainAnswer` when the library is absent. I expect that default to read as no answer, but I need to check the header to confirm. `keychainAnswers` also returns false up front when the library is missing, so backend selection falls through to the private file exactly as it does when no keychain answers. The status mapping keeps the old meaning. Done equals the old finished-with-`NoError`, NotFound equals `EntryNotFound`, and NoAnswer equals not finished. The probe still accepts Done or NotFound, removal still treats NotFound as success, and a read still returns Missing for NotFound. `logKeychainFailure` keeps its two messages but now prints the numeric error carried in the answer. With the header gone, the `QEventLoop` and `QTimer` includes go too.

The rest has to move with it. The build needs a target for libinkfox_keychain.so that links QtKeychain. The core library must stop linking QtKeychain, or the start-up mapping stays. The new library must be installed beside the core library so the own-folder lookup finds it. The feature macro still has to gate the keychain code paths, and I'll need to check that it remains defined for the core where the keychain is built. The web view loses its private `ownFolder` and its QLibrary loop in favour of the helper.

One edge case is an environment with a bus that never replies. The time-out is still passed through, so the existing bounds hold. Another is a build where the feature is off. There nothing calls the loader and the file path is taken as before.

A unit test should pin down the laziness directly. Before any store is made, neither libqt6keychain nor libinkfox_keychain should appear in /proc/self/maps. Then I unset the backend override and point `DBUS_SESSION_BUS_ADDRESS` at "disabled:" so the keychain fails at once without launching a bus, and construct a store. It should pick the file backend with the usual info message, and both libraries should now be mapped. A scope guard restores the environment afterwards. The end-to-end start test should also assert that its log never contains "keychain library could not be loaded". That proves the library was found beside the core library on first use.